The display's public interface exposes accessors that only tests use: the requested width and height, the back surface, and whether the working surface is locked. Game code should not see these. They belong with the other test-only reset and read helpers for kernel modules.

The display header currently declares KelDisplay_GetRequestedWidth, KelDisplay_GetRequestedHeight, KelDisplay_GetBackSurface and KelDisplay_IsLocked next to the calls the game really uses. That makes them look like part of the game's surface. The test header already collects what tests need to reset and read, including the animation records. So I move these four declarations there, keep their comments, and include the display header so CDirectDrawSurface resolves. I also widen the opening comment so it covers reading as well as reset. The puzzle headers have the same kind of state accessors, and those are leaving their public headers too. Where they land still needs a look.

The definitions stay where they are. Only the declarations move. I still have to check every caller. Any game file that calls one of these now has to include the test header, or the call has to go. That should probably be checked for GetBackSurface and IsLocked. The tests should still compile, and they should read the requested size after a resolution change and the lock state around KelDisplay_LockSurface.